The window state is being split into groups: plan results in one, user-entered variables in another. As a result, the calibrate dialog no longer builds, because it reads the achieved comparison correction from the old flat field. It should read the plan value instead, and behave as before.

The calibrate dialog reads window_.state().fcorr in two places. The first is in the constructor, where it fills the Achieved label with plainNumberText plus " MHz". The second is in measuredChanged, where fcorr goes to calibrateReference together with the measured text and the Fr field. The window state is being restructured, with user inputs such as fout, fvco, r, fres and rfMult moving under state_.variables. fcorr is a computed result, so it belongs to the plan part, and these reads have to become window_.state().plan.fcorr.

This is a rename of the access path only. The values, the label format and the refusal handling stay the same. I won't add a convenience accessor on the window, so the grouping stays visible to callers. Any other reader of the flat fcorr field probably also needs updating. A test should check that the dialog shows the plan's fcorr in Achieved, and that calibrateReference gets that same value when text is typed into Measured.